Three things in the player need fixing. First, when the music is shorter than the scene, the clock follows the stream's position, which stops at the end of the music, so the show freezes on one frame and never finishes. The show should instead keep running to its end. Second, stored file entries and device chunks decide what they may create from the descriptor's class type, which is only the editor's grouping. A class of the wrong family can therefore be created and used through the wrong base. Third, tools and tests need a way to read back each finished frame before it is shown.

Today `get_clock` returns `stream_get_time` whenever a stream is playing. A finished stream keeps reporting its length, so when the music ends before the scene, the tick stops growing and playback hangs on the last frame. Some libraries may also rewind a finished stream, which would throw the show back to its start. I want the stream to stay the clock while it advances, and the counter to take over once it stops.

My plan is to keep a small watch on the stream in `PlayerC`: the furthest position seen, the counter milliseconds when it got there, and an ended flag. `start_clock` resets all three. A position that rises is returned as is and moves the watch forward. A position that goes back, or one that has stood still for 500 ms, marks the music as ended. From then on the clock is the last position plus the time still beyond those 500 ms, so there is no jump at the handover.

Half a second is far longer than the library's update step or its start-up delay, so a brief stall near the start will not be taken as the end. It is also short enough that the last frame is not held noticeably. I could ask the sound-call table for the stream's length or an end flag instead, but I would have to check whether it offers either. Watching the position works with whatever the table already gives. The subtraction is unsigned so it survives the 32-bit counter wrapping. Once ended, the music stays ended, so a later rewind or a jump to a large position cannot move the clock.

`create_stored_object` currently rejects effects in either kind of chunk, importer class types in device chunks, and device drivers in file entries. It looks only at `get_class_type`, yet the object it creates is cast to the family's base class. An importer-typed class whose super class is an effect therefore slips through. Like the layer effects, the family should decide. Family ids carry their kind in the top byte: 0x02 for importers (plain, image, image map) and 0x03 for device interfaces. File entries also need the CgFX effect-file family, 0x10ABC000, because the CgFX render state finds those importers in the file list. The null descriptor check merges into the same condition, and the header comment should say "family" instead of "kind". The old importer-type helper then has no use left.

For reading frames back, I'll add a hook with a user pointer that `draw_frame` calls after `end_frame` and before `flush`. At that point the back buffer holds the finished frame. It is null by default, and the user pointer stays the caller's.

The tests should pin down the following:
- The clock equals the stream position while the stream advances.
- It holds there during a short stillness.
- After about 900 ms it lies within counter-based bounds less the 500 ms.
- A rewind to 0, or a later jump to 5000, cannot take the clock back or leap it forward.
- A stream that rewinds is treated as ended at once, and the clock continues from its last position.

For creation, descriptors whose class type and family disagree should be accepted or rejected by family. That covers importer-typed classes with effect, device or unknown families, an effect-typed image importer, an image-map importer, the CgFX effect-file family, and device-family classes in a file entry or the other way round. Each case should be checked both by load status and by the "cannot be created" message.